Before training starts, the studio checks which pictures the engine would rewrite. That check reads the dataset's pictures on the window's thread behind a wait cursor, so the window freezes on large datasets and cannot be cancelled. It should run without blocking the window, and the user should be able to abandon it.

Today accept_engine_rewrites calls jpegs_the_engine_rewrites(data_yaml) inside a WaitCursor scope on the GUI thread. It reads every picture, so the window stops repainting and there is no way out. The other long waits in the app (model loading, prediction, export, health check, analytics) are moving to running beside the window through a shared helper with a cancel control. This call should use the same helper, with the message "Reading the dataset's pictures...". That keeps behaviour consistent and lets me drop the wait_cursor include here.

Cancellation needs a clear meaning. If the user cancels, I return false, which tells the caller not to start training, rather than treating an incomplete list as "nothing rewritten". Unlike the prediction call sites, I pass no cancel hook. jpegs_the_engine_rewrites takes no cancel flag, so the read probably runs to completion in the background and only the dialog goes away. That is worth a look later. A test should pin two cases: a cancelled check returns false without prompting, and an empty result returns true.